The box-to-box dispatch report reads the "from" and "to" box numbers from typed text. It converts them with a plain cast from a double. A huge, overflowing or non-numeric entry can then give an undefined result. Typed box bounds should become whole numbers predictably: cut toward zero and held within the 64-bit range.

Right now boxToBoxReport turns s.boxFrom and s.boxTo into qint64 with static_cast<qint64>(Val(...)). Val can return values far beyond the qint64 range, such as "1e400" or a long run of nines. Casting such a double to an integer is undefined behaviour in C++, and the result then goes straight into the bound values of the SQL range filter. The same pattern sits in the packing save, the settings readers and the challan screens. Those are being moved onto the shared whole-number helpers ValInt and ValInt64. Here I use ValInt64, so the report follows the same rule: NaN gives zero, values at or past a bound give that bound, everything else is truncated.

I keep the qint64 type rather than narrowing to int, because box numbers are cast to INTEGER in SQLite and the old code already used 64 bits. A reversed or empty range still simply yields no rows. The helper itself is tested elsewhere. A test here could check that an out-of-range upper bound such as "1e400" still selects every box from the lower bound up.